The commit index can already say which stored commits are roots and whether first-parent lines are acyclic. The layout and viewer also need the tips, whether the whole ancestry is acyclic, and each commit's latest ancestor by date. These answers must stay correct however and in whatever order commits arrive.

CommitDAG keeps derived data behind `derived()`: children, roots, first-parent lines, and generations computed through `ensureGenerations()` together with a `hasCycle` flag. Callers probably want tips and the latest ancestor by createdAt and then hash, so they can tell which commits nothing newer descends from. A walk over the ancestry per query would be too slow. The derived state already holds `tips()` and `latest`, which are kept as commits are appended, so I only expose them. `tipPositions` returns the span as it is, with no order promised. `ancestryAcyclic` and `latestAncestor` call `ensureGenerations`, the same way `firstParentLinesAcyclic` checks its own flag.

Edge cases: `latestAncestor` gives noPosition for a position out of range or one not stored. It also gives noPosition while the ancestry has a cycle, because "latest among ancestors" is then ill-defined and `latest` may be stale. The test should compare tips with stored commits that have no children. It should compare the latest ancestor with a plain ancestry walk on mixed, equal and falling dates, across random orders of arrival.